The prediction window keeps its own copy of rules the command line already has: the wire-count range, the default diameter and highest frequency, how the diameter and highest frequency are read and checked, the chart title, and the summary and measured-data lines. The two drift apart. The window accepts any positive highest frequency, and some bad settings only show up after a sweep has started. The window should use the same defaults, checks and wording as the command line. It should report a bad setting beside its field before anything runs, and it should show the measurement comparison the same way.

Today `PredictionWindow` builds everything itself. `defaultHighest` multiplies the lowest frequency by `nec::kDefaultSpan`. The spin box takes its range and default from the `nec::k...Radials` constants, and the diameter field starts from `nec::kDefaultWireDiameterMm`. `readOptions` parses the diameter with `readPlainNumber` and compares it against `kMinimumWireDiameterMm`. It accepts the highest frequency if it is merely above zero and writes its own problem strings into two locals. `showResults` puts together summary lines, build notes and "measured " lines from a bare `sweep_` and a `measured_` vector. `chartTitle` formats its own string from `sweep_->model` and `unit_`. All of this copies the command line's rules by hand, and the copies already disagree in places, the highest-frequency check most of all.

The cause is that the window works at the `nec` level instead of through the shared study layer. So I am moving it onto that layer. Options become `study::Options`, and what the window shows becomes a `study::Prediction`. That object carries the sweep, the summary, the notes and an optional measured part with its SWR points, lines and a possible warning. Field limits and defaults come from `study::setting` descriptors. The title comes from `study::title` with the design and the plan, so it follows the unit shown now. I could have kept patching each constant in the window, but the next rule change would split them apart again.

Validation now happens in two places. `readOptions` reads each field with `study::readSetting` against its descriptor, which catches text that cannot be read or is out of range. After that, `startSweep` calls `study::plan`, which checks everything against the design before any work starts. The highest frequency probably has to be above the design frequency, and only the plan can know that. A `SettingError` names its setting, so it needs a way back to the right field. I am adding `showFieldProblem` for this. It takes an optional setting and a message and updates the label and the accessible description of the matching field. When the setting is empty it shows the message beside every field, so an empty message clears them all. The shared errors are probably worded for the command line, so it raises the first letter to a capital. A `ModelError` from planning is different. It clears the prediction, puts the message on both chart placeholders and sets the state to Failed.

A few edge cases need care. `readOptions` now clears every field problem first and then decides from whether either problem label has text. Without that first clear, an old message would block a corrected entry. The highest field is still left unset when its text equals the default, so the sweep can still end early as it does on the command line. Both sides of that comparison must now come from `study::defaultHighestText`, or the default would start counting as a user entry. The spin box needs `static_cast<int>` on the descriptor's bounds. The diameter default is now printed with `readableText` at 6 digits.

Other parts must move with this. The header swaps `sweep_`, `measured_` and the `nec::Tuning` type for `prediction_`, `measurement_` and `study::Tuned`, and adds a `design()` helper. `followDesign` resets `prediction_` and `setState` tests it. `showTuning` reads `tuned_->tuning.designMHz`. Saving the plot, the deck and the Touchstone file goes through the prediction and the study helpers, and `sameWires` compares the tuned options against the plan's model.

Tests should check the following. The default highest text matches the command line's. The spin box range and value come from the radials descriptor. An unreadable or too-small diameter shows a capitalised message beside the diameter field only, and the message clears once the value is fixed. A highest frequency that is not above the design frequency is reported beside the highest field before any work starts. A model error leaves no prediction and shows the message as the placeholder. With a measurement loaded, the summary includes its lines and any warning.